The on-air self-test's summary line for the local RTMP test server reports frame and tag counts and the last timestamps. It says nothing about how much data actually arrived, or whether the encoder sent the same audio or video tag twice. I want the line to also show the volume received, in megabytes, and a count of repeated tags. That way a stalled or stuttering stream is visible at a glance.

Today `OnAir()` copies the test server's stats into `RtmpTestCapture` and formats app, stream name, size, video/keyframe/audio tag counts, errors and the last video and audio timestamps into `SelfTestResults`. The server side is gaining two fields on `TestRtmpServerStats`. One is `bytes`, everything received including the handshake, kept as a `uint64_t`. The other is `repeatedTags`, audio or video tags identical to the previous one of their kind, kept as an `int32_t`. So the self-test only needs to print them. Tag and frame counts alone can't tell a healthy stream from one where the encoder keeps resending the same picture, and a byte total shows whether the bitrate is plausible.

I'll print the bytes as megabytes with one decimal, dividing by a named constant of 1048576 rather than a bare literal. I'll cast to double first so the division isn't integral. The repeat count goes last, still inside the parenthesised line, which I'll split across two wide-string literals to keep the width sane. The server's own test already pins the byte total against what the publisher sent and expects one repeat. Here the thing to check is that the format arguments match the placeholders in order.